Three places make a name unique by appending a counter, and each has its own loop. They are crew names on the crew page (" 2", " 3"), crew names made when importing legacy players (" (2)"), and new player names in the roster (" (2)"). All three cut the base name so that the name and its suffix fit a fixed field. Keeping three near-identical loops in step is error-prone. The crew page should keep exactly its current naming behaviour, and it should share the same logic as the other two.

On the crew page, `UnusedName` cuts the name to `kNameCapacity`. It then loops from counter 2 while `taken.Contain(self, unused)` holds. Each pass it builds " " plus the number and cuts the base to `kNameCapacity - suffix.size()` so the suffix always fits. The legacy importer's `CrewNames::Unique` and `PlayerRoster::MakeUniquePlayerName` do the same thing with a bracketed " (n)" suffix and their own capacity. The real differences are the suffix form, the capacity, how "taken" is tested, where the counter starts, and whether a name that is not taken is cut.

I'm pulling this into one shared helper, `UnusedName` in a new NameWithCounter header. It takes the base name, a counter style (spaced or bracketed), the capacity and a taken predicate. It also takes an optional starting counter, because the importer keeps a per-name `number` that must carry over between calls. The crew page's local function would now clash in name with the shared one, so I rename it `UnusedCrewName`. Its two callers, `RenameCrewMember` and `MakeCrewNamesFit`, change to match. The lambda captures `taken` and `self` and forwards to `taken.Contain`, so excluding the member's own entry still works.

Edge cases to preserve are these. A name already longer than the capacity is cut even when it is not taken. A suffix that grows from one digit to two shortens the base further. The first suffix tried is 2. Tests should pin the crew page results: a free name is returned unchanged, a taken one gets " 2", a name at full length stays within `kNameCapacity` with its suffix, and a member is not counted as clashing with itself.